The skin authors' command-line tools are handled in two different ways. Listing skins and extracting a stored skin go through RunProgram using a pair of flags in the start options. Skin info and the sampler sheet bypass it, because main calls RunSkinInfo and RunSkinSample directly with loose local variables. As a result the sampler can't be driven through the normal entry point, and every caller digs the skin manager out of the main window by walking its components or looking one up by name. I want all four tools to be started the same way from the start options, and the main window's skin manager to be easy to reach.

At the moment StartOptions carries listSkins, extract, extractSkin and extractDirectory. RunProgram diverts to a private RunSkinCommand when either flag is set. main keeps its own skinInfo, skinInfoName, sampleFile and sampleName, and calls RunSkinInfo or RunSkinSample before RunProgram. RunSkinCommand locates the manager by looping over MainForm().Components() with dynamic_cast. The tests do the same thing, or they call FindComponent("sSkinManager1"), which ties them to a component name.

I'll replace the two flags with a single SkinTool enum (kNone, kListSkins, kExtractSkin, kSkinInfo, kSkinSample) plus two strings. skinToolName holds the skin that is loaded or extracted; when it is empty, the main window's own skin is used. skinToolPath holds the folder to extract into or the sheet file to write. The tools are mutually exclusive, so an enum expresses that better than a growing set of bools, and two shared strings cover every tool's arguments. RunProgram will check skinTool != kNone and hand off to a RunSkinTool placed next to the tools rather than inside RunProgram's file. That removes the skin-message and skin-manager includes from RunProgram's file. I'll also give the main form a SkinManager() accessor so that the tools and the tests stop scanning components.

main then only fills in the options. --skin-info keeps accepting an optional name that doesn't start with '-' or '/'. --skin-sample keeps requiring a file and accepting an optional name, and --extract-skin keeps requiring both of its arguments. One edge case: if more than one tool flag is given, the last one wins, whereas before skin-info took priority over sample. That probably doesn't matter, but it is worth keeping in mind.

This test needs to switch to SkinManager() and to the new fields. The expected outputs stay exactly as they are: the list is "Aluminium (internal)\nBrushed\nDark\n". A successful extract produces a byte-identical "Aluminium (internal) extracted.asz", a missing skin prints "tornavel: Skin does not exists." and a missing folder prints "tornavel: Directory does not exists.", both returning 1. The sampler test should now go through RunProgram as well, so that the single entry point is the thing being tested.